The source tree's formatting has drifted from the project's clang-format style. Some statements overrun the column limit, for example a long `if` with its `return` on one line, a single-line enum, and long function signatures. Others are wrapped early even though they would fit on one line. String tables such as the plug-in can-do texts and the category names are packed by hand rather than laid out as the formatter lays them out. The code, tests and fake hosts should all match what the formatter produces. That way, running it leaves no changes and future reviews stay free of whitespace noise. Behaviour must not change.

In the inspector file, the two string tables `kPluginCanDoTexts` and `kCategoryNames` are wrapped by hand. The `printRecord` signature breaks after `entryName` even though `const AEffect& effect` still fits on the first line. In `printParameters`, the `display` initializer is split onto a second line although it fits in one. Other files show the same drift in both directions. In the preset locator, a signature and an `if ... return` run past the limit. `ProcessLevel` is a single long line. Several dispatch signatures and `effectOf` are broken earlier than needed. The cause is the same everywhere: the layout no longer matches the configured column limit (apparently 100) and bin-packing rules.

I am not reflowing these by hand to whatever looks nicest. I apply the formatter's own output, because any hand layout would only be reverted the next time someone formats the file. For the string tables, that means the column-aligned grid the formatter produces once the list no longer fits on one line. The enum gets one enumerator per line because it no longer fits. Short bodies like `effectOf` collapse onto one line where the style allows it. I leave comments and the contents of string literals alone. The can-do and category strings themselves stay exactly as they are, including order, since hosts and the tests rely on the precise spellings.

Nothing else needs to change semantically, so I need no new tests. The existing suite should still pass unchanged, since it checks the exported symbols, the effCanDo answers and the rendering behaviour. The useful check is that running the formatter over the whole tree afterwards produces no further edits.